The rendering tests, and the other test files beside them, do not follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one in others. Runs of comments are aligned by hand in no steady way. Long `QTest::newRow` chains are wrapped differently from file to file. Anyone who runs the formatter on a file gets unrelated whitespace noise in their change. I want these test files brought into line with the project's formatting rules, with no change in behaviour, so later changes stay small and easy to review.

This file only describes the WMF rendering checks in `TestRendu`: rectangles and ellipses, polygon fill modes, window extents, object slot reuse, clipping and ROP. Its logic is sound. The problem is layout. Trailing comments such as the `// PS_NULL` note or `// inside the box, outside the ellipse` sit two spaces after the statement. In `objetsSupprimesPuisReutilises` and `clipEtRop`, runs of comments are padded out to columns that were chosen by hand. The `etendueDeFenetre_data` rows wrap their `<<` chain with the continuation aligned under the first `<<`, which does not match how the formatter lays out long chains.

The other test files (`TestGeometrie`, `TestRobustesse`, `TestMiniatures`, `TestReglSlid`) show the same kind of drift. They also have anonymous namespaces closed by a bare brace, and some short functions are joined or split the opposite way from the formatter's choice. So the cause is one style applied unevenly, probably because formatting was done by hand. The fix is to let the formatter's output be the reference everywhere. I will not pick spacing by taste.

I apply the rules mechanically and do not touch any content. A trailing comment gets one space before `//`. When several consecutive lines carry trailing comments, they align one space past the longest code line in that run. A line with no comment breaks the run. That matters in `objetsSupprimesPuisReutilises`: `e.supprimer(1);` has no comment, so the two lines above it form one aligned group and the three brush lines below form another, each with its own column. In `clipEtRop`, the `IntersectClipRect` line stands alone, while the two `enregistrement` lines after the rectangle form their own group, as do the three `QCOMPARE` lines. For the newRow chains that overflow the column limit, the row name stays on the `newRow(...)` line and the whole `<<` chain moves to one indented continuation line. Elsewhere, lines that now fit are joined back, as in `boite_data` and the `CmdVCopFich` row. One row that no longer fits is split, as in the lambda in the tooltip data. Closing braces of anonymous namespaces get a `// namespace` comment.

I considered only removing the worst cases by hand and leaving the rest. That would leave the next formatter run with the same noise, so I reformat everything. Nothing semantic may move. Every string, row name, `QPoint`, `QRect`, hex record code and pixel coordinate must stay byte-for-byte the same. The order of values in each data row must hold, because a `newRow` chain fills the columns by position. Comment text must stay word for word, since many comments explain magic numbers such as `0x0416` or `0x012C`.

Beyond these test files, other test files or sources probably have similar drift. They still need a look with the same formatter pass, but I will not assume what they contain. If the repository has no checked-in formatter configuration matching these rules, the formatting will drift again. That is worth checking separately.

No new test is needed, because behaviour does not change. The existing suites (`TestRendu`, `TestGeometrie`, `TestRobustesse`, `TestMiniatures`, `TestReglSlid`) should build and pass exactly as before, with the same data rows under the same names. A second formatter run over these files should produce no further changes. That confirms the layout is now the formatter's own and stays put.